The navigator's buttons can't be reached from the keyboard, and screen readers announce them only by their glyph. Keyboard and screen-reader users should be able to Tab to each navigator button and hear what it does. Clicking one with the mouse should not take focus away from the grid or field being edited.

In the DbNavigator constructor each button gets its glyph as text, an object name and a tooltip from the looks table, and then NoFocus. That takes the button out of the Tab chain, so keyboard users cannot reach it at all. A screen reader gets only the glyph, which says little. I'll set the accessible name from the tooltip, since the tooltip already carries the readable hint, and change the focus policy to TabFocus rather than StrongFocus. TabFocus lets Tab reach the button, but a mouse click does not take focus, so the record being edited keeps it. I'll leave a short comment saying so.

The form-level tab ordering probably collects widgets whose policy includes TabFocus, so these buttons should join it in row order. That still needs a look once the navigator sits on a form. A test should check that every button reports the TabFocus policy, that its accessible name equals its tooltip, and that clicking a button leaves focus on the widget that held it before.